When a document's file changes on disk while it has unsaved edits, the user gets a blocking dialog. The dialog pops up without warning and stops whatever they were doing. When the last window of an edited document is closed and the file cannot be written, the window simply refuses to close, and the user is offered no way out. What I want: unprompted questions appear in the window's message bar and leave the user free to keep working. A document that cannot be saved on close should offer three choices: save it elsewhere, discard the edits, or cancel. Tests must still be able to supply every answer without any UI.

Today `DocumentAsker::whichVersion` is synchronous. It returns a `Conflict` from the test resolver, or from `askToKeepOwnVersion` on the first window's controller, which is a modal dialog. With no window it returns `KeepMine`. Because the call is synchronous, a question the user never asked for blocks them. Closing a document that fails to write probably just keeps the window open with an error box. No question exists for that case, and there is no save-as path to ask for.

I'll make `whichVersion` take an answer callback. With a window and no resolver, the controller shows the question in its message bar, and the answer arrives whenever the user clicks. The callback holds a `QPointer` to the document so that a document closed in the meantime is never touched. When a resolver is set, or there is no window, I still deliver the answer through `QTimer::singleShot` on the document. That keeps the timing the same as with a real user, so callers and tests cannot come to depend on an immediate answer. It also keeps the "answer runs on the document's thread" promise. Close and quit are different: the user gave a command and is waiting, so `closeUnsaved` stays synchronous and uses a dialog. It returns `SaveAs`, `CloseWithoutSaving` or `Cancel`, and falls back to `CloseWithoutSaving` when there is no window. `saveAsPath` joins `newFileName` and `destinationFolder` and follows their pattern.

The header also needs `MessageKind`, with one bar per kind and a newer message replacing the older one. `WindowController` has to grow a message area, dismiss the relevant messages on `saved` and `reloadedFromDisk`, and show read-only state. Tests must reset the new resolver and asker. They should check that the conflict answer arrives asynchronously, that a close which cannot write asks the unsaved question, and that each choice behaves as described.